Decoding baseline YCbCr JPEGs at the eighth scale, where each block yields one sample from its DC coefficient, is slower than it should be for thumbnail and preview work. Every block pays the full per-block cost: a separate decode call, a reload of the bit reader's state, and placement and bounds checks, although almost all of the bitstream is skipped. Ordinary MCUs that lie wholly inside the frame also repeat edge handling they never need. I want these cases to decode noticeably faster, with output byte-identical to today's, including on truncated streams and at picture and band edges.

Today `JpgDecYCbCrMCU` walks the MCU's `scanBlocks` one at a time. For each block it works out the absolute and output positions, decodes the block, and places it according to where the block falls relative to the component's width, height and `clipRows`. At the eighth scale (`br->lastIndex == 0`) that means one decode call per block. Each call pulls the accumulator, bit count and read pointer out of the `JpgBitReader` and writes them back. The real work, though, is one DC difference plus skipping the AC symbols up to the end of block. The per-block overhead dominates, and for MCUs in the interior of the picture the edge logic is settled the same way every time.

I want two things in this function. The first is a whole-MCU fast path. When `mcuCol < wholePerRow`, `mcuRow < wholeRows`, and every scan component has a plane and a transform and ends at or above its clip row, I decide once for the MCU that every block can go straight into its plane through `c->idct`. That replaces the per-block checks. A block that starves the reader still has to go through `putBlock` with its starved flag, so a truncated stream produces what it produces today.

The second is batching. At the eighth scale, a run of consecutive blocks whose components give one sample from DC alone is handed to a new `JpgDecDcBlocks`. It keeps the reader's state in locals (the `Regs` helpers) across the whole run and returns the DC coefficients together with how many blocks were decoded before the reader starved. I could instead make `JpgDecBlockDc` faster on its own, but the store and reload of reader state between blocks would remain, and that is the cost I am after. Runs never cross an MCU boundary, so `restartIfDue` at the top of the function still covers restart markers. The skip table entries also get a layout in which the entry itself works as a shift count, which suits the register-held skipping.

The fast path writes the sample inline. That is only correct where a block maps to exactly one sample, so the predicate requires `lastAtLeast == 0`, `JpgDQIDCT1`, `sx == sy == 3`, and no line doubling. Chroma delivered at the luma's size, or doubled lines, falls back to the transform. The inline value, the rounded dequantised DC shifted by 9 plus 128 and clamped, must match what `JpgIdct1Sample` writes, and I need to check that before relying on it.

In the general path for edge MCUs, I still batch, but the test is per block. The block must be DC-only and have a plane, and its 8×8 area must fit inside the component's width, height and clip. There the sample is written through `JpgIdct1Sample` itself, which copes with line doubling. Runs are bounded by `kJpgMaxScanBlocks`, which sizes the local arrays. Blocks past the `good` count go to `putBlock` with last index 0 and the starved flag set, so they come out grey as before.

Tests should compare output byte for byte with the current decoder at the eighth scale and at full scale. They should cover 4:4:4, 4:2:2 and 4:2:0, widths and heights that leave partial MCUs, band clipping, restart intervals, and streams cut off in the middle of an MCU, so that starvation lands partway through a batched run. A benchmark run at the finer timing precision should confirm the speedup.